The grid discovery and the conversion check each hard-code their own copies of the position tolerances: the rounding of printed positions, the allowed jitter, and the ceiling as a share of the smallest step. If one side is retuned, discovery can accept grids the check rejects, or the reverse. Both should draw on one shared definition so they always agree.

Right now `exact_exponent` uses a literal 1e-9 of the magnitude. `tolerant_exponent` sets its line at `low - 2`, an eighth of the smallest step, and never lets it fall below 1e-6 of the magnitude. The check in `axis_of` builds its tolerance from 0.01 of the step, 1e-6 of the magnitude and 1e-9 of the scale, then caps it at 0.25 of the step. `at_zero` repeats the 1e-6. The "two orders below" here is only implicitly tied to that 0.25 cap. I am moving the values into a shared tolerances header and referring to them by name in every place, so the code no longer trusts the numbers to stay in step.

For the step line I want whole binary orders derived from the ceiling, not a fixed 2. A distance of exponent e lies below 2^e, and the run's lowest step is at or above 2^(e−1). So subtracting the binary orders below one of `most_step_share` keeps the line inside the check's ceiling. With a quarter that probably gives 2 again, so behaviour should not change. The printed-rounding floor stays. So does the early return of `exponents` when every position is alike.

The header comment has to say the line now falls between an eighth and a quarter of the smallest step. A test should pin down that discovery finds the same grids as before. It should also check that jitter just under the check's tolerance is accepted by both sides.